When several MP3 files are joined, the output's first frame still carries the first input's "Xing" or "Info" header unchanged. That header gives the frame count of the first input alone, so players show the wrong length and seek badly in the joined file. Such a header in the output should describe the whole output, while every frame is still copied byte for byte. Joining inputs whose MPEG version, layer, sampling rate or channel count differ from the first input's also passes without comment, although many players then play the result wrongly. The user should get a warning naming what differs.

Today RunMerge opens each workspace path with mp3::StreamReader and skips inputs that have no frames. For the rest it counts them in inputsJoined and appends every frame to the OutputBuffer exactly as read, then flushes. The first input's first frame lands at offset 0 of the output. If that frame is a Xing or Info header, it holds that input's frame count and probably its byte count and seek table too. Nothing ever corrects those figures, so a VBR-aware player trusts them and reports the duration of the first file only.

The header can only be fixed once all frames are known, but its position and length are fixed. I plan to feed every frame into an mp3::XingUpdate as it goes to the buffer. I'll pass a flag for whether the frame is its input's first frame (reader.FrameIndex() == 0), since each input's leading frame may be its own header frame and needs telling apart. After the last input I ask for UpdatedFirstFrame(). If it is non-empty, I flush, seek the output back to 0, append the rewritten frame and flush again. The rewritten frame has the same length, so the file size stays the same. I prefer this to scanning all inputs twice, which would double the reading. I also prefer it to dropping the later inputs' Info frames, which would break the byte-for-byte promise. The test helpers gain a bitwise CRC-16, described as a check on the program's table-driven one, so the header update probably recomputes a CRC as well.

For mismatched inputs I take four figures from reader.Header(): MPEG version, layer, sampling rate and channel count, written as readable strings. Reserved values get names of their own, and a rate of zero or less reads as a reserved sampling rate. The first joined input's path and figures are remembered. Each later input is compared item by item, and only the differing figures are named, from both sides, in one warning added to result.warnings. Inputs that were skipped never become the "first input", because the comparison starts from the first input that actually gives frames.

Edge cases I need to cover:
- If the first input has no Xing/Info header, UpdatedFirstFrame is empty and no seek happens, so the output is a pure concatenation as before.
- A failure in the final flush, the seek, or the rewrite must go through the existing WriteFailure and cancelWriting path, so the target stays untouched.
- A seek failure leaves SystemError at zero, and WriteFailure then falls back to output.errorString().
- I still need to look at whether appending the rewritten frame through OutputBuffer affects the written byte total reported to the user. The summary should still show the sum of the inputs' sizes.

Other text has to follow. The MergeResult warnings comment should mention inputs unlike the first. The RunMerge doc comment and the join tool's help text should say that a Xing or Info header in the first frame is updated to describe the whole output, since "byte for byte" is otherwise no longer exact.

The tests should check three things. First, the joined output equals the concatenation after the first frame's length, and its total size is unchanged. Second, the frame count in the first header, read big-endian just after the "Xing" tag and flags, equals the first input's count plus one plus the second input's count. The "plus one" is probably the second input's own header frame, now counted as a frame of the output. Third, joining the mono VBR file before the stereo CBR file gives exactly one warning on stderr, "(2 channels) differs from the first input ... (1 channel)". The three-input workspace case should get the same size and after-first-frame check.